The test RunAutoRecoveryEndsWhenTheConnectionDrops calls RunAutoRecovery with the streams paused and simply waits for it to throw. If the recovery wait ever fails to notice the lost connection, the test hangs forever and stalls the whole suite instead of failing. It should fail within a fixed time and say clearly why.

Right now the test pauses the simulator streams, keeps the last sample showing a moving motor, and calls ExpectThrow around arvel_->robot->RunAutoRecovery(). It expects a std::runtime_error saying the connection was lost during automatic recovery. The call runs directly on the test thread with no time limit. The behaviour under test is exactly whether the wait ends on a lost connection, so a regression there means an endless block rather than a failed assertion. That is the worst way for this test to fail.

I'll run the existing ExpectThrow inside the test-support helper BoundedCall, with a 30-second limit and a message naming the likely cause, then call Get() on it. I'm using the shared helper instead of writing a thread-and-future timeout inline, which keeps the pattern consistent with other tests. Get() has to come before ResumeStreams, so the recovery call is finished, or has timed out, before the connection comes back. The exception type and message checked stay the same, and the later check that the robot reconnects is also unchanged.